When an edit field gets a different font after it is created, a number that has no fixed length keeps the length it had under the old font. With a wider font the field shows fewer cells than that length. A right-aligned number then loses its last digits past the right edge, so "58,00" does not fully show. After a font change, a number should be re-laid out for the cells the field now shows. Text values should keep their length.

Today WM_SETFONT stores the new font and, apart from a repaint request when lp is set, only calls edtMessen, which recomputes the metrics, including z->sichtbar. The refit happens only in edtGroesse, on WM_SIZE. There, a value without a fixed length (not festeLaenge) gets its laenge set to sichtbar, and a free value is re-formatted: a number gets special handling when the field is unfocused, and otherwise edtWertSetzen is called. A font change never triggers that refit, so a wider font leaves laenge larger than sichtbar. Right alignment then pushes the tail out of view.

I'll split the measuring-and-refit part out of edtGroesse into a helper that both WM_SIZE and WM_SETFONT call. The helper takes a flag saying whether the trigger is a font change. A resize keeps refitting every kind of value as before. On a font change the helper returns right after measuring for anything that is not a number, so a text's length stays as it was. I don't want a font change to cut the length of a text someone is typing into. Re-formatting only the number also respects the focus check that is already there.

The test should create a font that is clearly wider and assert that it shows fewer cells. Then send it to a number field and a text field, set "58.00" on the number, and check three things: its stored width equals the new visible count, it displays "58,00", and its plain text is "58.00". The text field's stored length should be unchanged.